After a data gap in a log that has shown no "#DeviceID" line yet, reading resumes at the next "#Range" line. The ping read from there is only the tail of a header. It carries another ping's number and the log's opening time, and it ends up as a bogus row. The reader should instead pass over everything up to the end of the cut ping and take the next ping whole. NMEA sentences must still never be passed over.

Today GapResume::Skip ends the wait at a "#Device" line. In a stream where none has been seen yet (m_PingStartLines false), it also ends the wait at any "#Range" line, and it does not skip that line. The trouble is that without "#Device" lines a new ping's first header lines, such as its "#Ping" and time stamps, look just like the cut ping's remains. Resuming at "#Range" therefore stitches a header's tail onto stale values. The cause is picking "#Range" as the resume point at all. The safer boundary is the cut ping's "##DataEnd": I skip that line too, and the next ping arrives with its full header. A "#Device" line still ends the wait at once and is kept, and it still sets m_PingStartLines.

Because the "##DataEnd" line that ends the wait is itself passed over, Reader::Line has to clear m_CutByGap before the passedOver early return, not after it. The header comment and the Skip comment need rewording. The whole-program test's count of headless pings the exporter takes should shrink to the single case before any gap. The tests should pin down a few things. A "#Range" after a gap is skipped up to and including "##DataEnd". A "#Ping" following that is kept. A first "#DeviceID" after "#Ping 7" and one remains line resumes the stream.